The format list is described twice. The main window's core holds the keys and the texts the user picks from. The output rules keep a separate table with the same keys, each carrying the save dialog's file type and the extensions to write. The clipboard choice is special-cased by its key 'B'. Adding or changing a format therefore means editing two tables and remembering the special case, and a mismatch between them would quietly break saving. There should be one description of each format that both the list and the saving code read.

Right now NextFinishStep treats formatKey 'B' as the clipboard right after the name-length check. It then asks OutputModeFor for the key's mode and keeps the name with a "no format chosen" message when that returns nullptr. The writing side calls OutputModeFor again. It passes mode->fileTypeText to AskSaveLocation and walks mode.extensions in WriteFiles, sleeping 200 ms between files. Meanwhile kFormatItems and FormatItemForKey in main_wnd_core describe the same five formats by key and list text. The two tables overlap on 'j', 'p', 'b' and '3' but share nothing, so they can drift apart.

I'll fold them into one FormatItem with key, text, fileTypeText and extensions, and move kFormatItems and FormatItemForKey next to the finish rules. The window code then needs no output knowledge of its own; its include of the output rules probably needs a check. I prefer this to keeping two tables linked by key, because one array makes mismatch impossible. The clipboard entry gets a null fileTypeText and no extensions. NextFinishStep then recognises it by its empty extension list rather than the literal 'B', and looks the format up once. Callers here rename from OutputMode/OutputModeFor to FormatItem/FormatItemForKey. The nullptr guards before AskSaveLocation and WriteFiles stay, because FormatItemForKey still returns nullptr for an unknown key.

The ordering matters. An unknown key must still give the "保存形式が選ばれていません" keep step, and it is now checked before the clipboard test, which is harmless. 'b' and 'B' must stay distinct: 'b' writes a .bmp, 'B' copies to the clipboard. Tests should cover each key against its step. They should check that '3' yields .bmp, .png, .jpg in that order, that 'B' gives CopyToClipboard, and that an unknown key such as 0 gives Keep. They should also check that the list still has five items in the same order with the same texts.